When a very large dialog font is set, dialogs grow past the edge of the screen, and controls such as OK and Abbruch end up where the user cannot reach them. A dialog should always fit on the screen it opens on, with every control visible, while its text still fits the rows.

Right now setupwindow takes cw, rowh and lh from setmetrics, which are derived from the dialog font, and lays out every control from the described widths and heights in those units. Nothing compares the result with the screen. With a 400-pixel font the window becomes several screens wide and tall. The combo box also calls setFont with dialogfont() directly, so any font scaling done on the dialog would not reach it. I will compute the needed size from t[0] (its width, or charwidth when width is 0, times cw, and height times rowh). If the hint panel will be made, I add 8 rows, which means pulling its condition out of makehintpanel. I compare that against the available geometry of the parent's screen, or the primary screen, less a frame allowance. When it is too big, I shrink the metrics and the font.

Scaling the whole layout is better than clamping the window and adding scroll bars, because clamping would still leave controls off-screen. Tab sheet dialogs, zero metrics and an empty screen rect are skipped. The combo box then takes font(). A test sets a huge font and checks that the frame fits on the screen, that every control lies inside the dialog, and that row height is still at least the font height.